The bench's `satis` command can isolate only the day mode via `--yalniz gun`. When studying how fast a scan repaints the till's grid, we have to run the whole satis measurement set just to get the scan figures. Please let `--yalniz` also take `tarama`, so that only the scan measurement runs, with and without forced writes. The usage text should list both choices.

Right now `main` turns `--yalniz` into the boolean `ayarlar.yalnizGun`, which is true only when the value is exactly "gun". `runSatis` checks that flag, prints the day line and returns early. Any other value is ignored, and the full suite runs. I want a second isolatable measurement: the scans. The scan timing is what the grid's per-row painting affects, and a cell-painting shortcut is being worked on alongside this. Adding a second boolean would grow with each new mode, and the two flags could both be set at once. So I am making `SatisAyarlari::yalniz` a QString and passing the option value through unchanged. `runSatis` then compares it against "gun" and "tarama". An empty or unknown value still falls through to the full run, as it does today.

For "tarama", `runSatis` calls `measureScans` with forced writes off and then on, prints a `scanLine` for each, clears the message handler and returns 0, just as the day branch does. The header comment and the usage string both change to "gun|tarama". A check should confirm that `--yalniz gun` still prints only the day line, that `tarama` prints exactly two scan lines, and that a missing flag still runs everything.